When a picture is fetched and cached, the cache can drop older pictures or the one it replaces. That memory is currently freed while the storage mutex is held. For large pictures this means a system call inside the lock, stalling other threads. Freeing should happen after the lock is released.

Right now `picture_cache::remember` drops what it lets go of in place. That includes the previous item when the same id is stored again, and the oldest entries popped off `order_` while `bytes_` is over `budget_bytes`. `sng_storage::fetch_item` calls it under `std::lock_guard` on `mtx`. So when a released `fetched_picture` holds the last reference to a big picture or text, the deallocation runs inside the critical section, and probably hands pages back to the system with a syscall. Every other caller waiting on `mtx` pays for it. I'd rather not add a deferred-free queue or a background thread. The simpler fix is to make `remember` return a vector of the items it no longer keeps, moved out before each erase or overwrite.

The caller declares that vector before the lock_guard. Destruction runs in reverse order, so the mutex is released first and the vector is freed after. Items over `max_item_bytes` return an empty vector. The header needs `<vector>` and an updated comment. Tests should check that replacing an id returns the old item and that going over budget returns the evicted entries, oldest first.